Today the screen-colour code offers two ways to recolour the screen. Besides per-row copying, it can recolour a whole image surface, or one rectangle of it, in place. That in-place route looks unused now that composing applies the colours while copying. It should go, leaving one path for how the screen gets its colours.

TransformScreenArea skips Normal and flushes the surface. It clamps the rectangle to the surface bounds, runs a ScreenColourCopier over each row in place, then marks the surface dirty. TransformScreenSurface just calls it over the whole surface. CopyBands already recolours each row with copier.Row while copying it from a window's backing to the screen. An in-place pass would therefore touch pixels a second time. I would rather delete it than keep it as a spare helper that invites a double transform.

Before deleting, I need to search for callers, probably in tests or one-off redraws. Any caller that relied on the clamping or the Normal shortcut must move to the copier. The declarations and definitions go together. I am also tidying the compositor, naming the shadow width kShadow and reading pixels through a PixelAt helper. A test should pin that composing in non-Normal colours gives, per pixel, what TransformScreenPixel gives.